In the custom report layout editor, elements dropped or moved onto a region stay loose in the band and do not become the region's children. Adding a field whose column the report's data does not read leaves it empty. Deleting fields leaves their columns in the data, unused. Pasting can put elements past the band's edge, and a paste cannot go to a chosen point. Nothing says when an element is hidden under a later one or reaches outside its band. Designing reports should keep the layout and its data consistent and show problems plainly.

Today `addElements` snaps each new element and appends it to its band's element list, and nothing else happens. `moveSelection` only snaps the anchor's target and hands the rest to `nudgeSelection`. `deleteSelection` takes no arguments, and `paste(band, bytes)` offsets pasted elements below and to the right of where they were copied from. Nothing looks at region elements as containers, and nothing touches the report's data. So a layout can show fields the data never reads, and a field dropped onto a region is not part of it.

For regions, I want one static helper, `regionAt`, that finds the topmost region whose box holds the element's top left. It searches from the end of the list because later elements lie on top. Regions are never nested, so a region gets -1. Zero-sized regions are skipped, and a `skip` index lets a move ignore the element that is itself moving. When the helper finds a region, the element's box is translated to be relative to the region and appended to its children. The region, not the child, goes into the selection, once only. `moveSelection` becomes its own single `change` step so that reparenting happens in the same undo step as the move. I do this instead of calling `nudgeSelection`, which must stay exact and free of reparenting for keyboard nudges. Both moves still clamp boxes at 0.

For the data, `includeColumns` adds the columns an added element shows, but only when the report reads chosen columns. An empty list means every column, so nothing is added then. For delete, I leave the choice of which columns to drop to the caller. `columnsOnlySelectionUses` reports the columns that no other element reads, and `deleteSelection(dropColumns)` drops them in the same step. Its default is empty, so current callers still compile.

For paste, `fitInto` shifts the pasted boxes together until they lie inside the band, as far as they fit. The optional `at` puts the first pasted element's top left at a point, for a context-menu paste. `replaceElements` gives a several-element edit one undo step. `isCovered` checks whether a later element's shown box wholly contains this one. `isOutsideBand` checks the bottom and right edges against the band's height and width, with a small slack so that exact fits are not flagged.

The UI callers probably need updating: the delete command should ask about the unused columns, and the view should mark covered or outside elements. Tests should pin these cases. A field dropped onto a region becomes its child with a relative box, and one undo removes it. A region dropped onto a region does not nest. Adding a field adds its column only when the data reads chosen columns. Deleting the last user of a column offers that column, and undo restores both the element and the column. A paste near the band's edge lands inside the band. An element fully under a later one counts as covered, and one exactly at the band's edge does not count as outside.